When the form or canvas is rebuilt, the widget the mouse editor has selected can be deleted. The editor still holds a raw pointer to it, so selected() and any later drag, frame or grip handling can use a dangling widget and crash. The editor should notice the deletion and behave as if nothing is selected.

MouseEditor keeps the current selection in selected_ as a plain QWidget* that starts as nullptr and changes only through select() and clearSelection(). The comment I'm adding notes that a rebuild may delete the selected widget. Nothing resets selected_ when that happens, so selected() and whatever code reads selected_ after the rebuild can reach freed memory. Making selected_ a QPointer<QWidget> means Qt sets it to null when the widget is destroyed, and selected() returns selected_.data(). Callers already handle a null selection, so they see "nothing selected". I prefer this to hooking the rebuild and calling clearSelection() there, which every deletion path would have to remember, or to connecting to destroyed() by hand.

frame_ and start_ are separate state and are not reset by this, so a stale frame may still be painted after the widget goes away. I need to check whether frame() or the drag state should also drop when the selection turns null. A test should select a widget, delete it, and confirm that selected() returns nullptr and that a following mouse event does not crash.